When a dataset grid is exported to Excel or printed as a report, the output does not match what the grid shows. A column fed by its OnGetData event or by a calculated field comes out empty, or is treated as having no data, because only table fields are read. A column that shows a picture is listed as if it had a printable value. Text cells also keep the blanks that pad them to the field width. The export and the printout should carry exactly what each visible cell displays, row by row, with the same columns.

At present VisibleBrowseColumns sets a dataset column's type from data->FieldType(column.field), and the column is readable only when that type is non-zero. BrowseValue then returns data->FieldGet(column.field). So a column whose content comes from OnGetData, or from a calculated field that FieldType does not report, counts as unreadable and prints nothing. Image columns with lImageValue are not excluded at all. The cause is that the code reads the underlying field instead of asking the grid column for its value.

I plan to make a column readable when it has no image value and has a table field, a calculated field (CalcFieldIndex >= 0) or an assigned OnGetData. When the field type is unknown, or OnGetData may change what is shown, I take the type letter from the value shown on the dataset's current record. For BrowseValue, the grid column's own GetValue already applies OnGetData, calculated fields and the field, so I call it while the walk stands on the record. That only holds when the walked dataset is the grid's oDataSet. For any other dataset I fall back to FieldGet, and return nil when there is no field or its type is zero. GetValue runs script code that can raise an error, so I wrap it in xbase::GuardedStep and return nil on failure rather than aborting the export.

The sheet export has its own iteration, mixing an array-row counter with dataset skipping. I want one ForEachBrowseRow that hands each key in order, so the sheet and other callers walk rows the same way. Other places need matching changes. TArrayReport::Element needs the same GetValue reading and the image exclusion. The sheet header width should count only readable columns. Text should be right-trimmed on export. Tests should pin down several cases: an OnGetData column exports its computed text, a calculated field gets a type and values, an image column is skipped, failing OnGetData yields an empty cell, and the dataset position is restored after the walk.